The source file splits its anonymous namespace in two so that the public `loadedListsText` can sit between `fill` and `inMemoryText`. This makes the file harder to read. Tidy it into a single internal block with the public text helpers following it, and keep behaviour identical.

Today the file closes the anonymous namespace after `fill`. It then defines the exported `loadedListsText`, which builds the "已载入上次的订单：" message from `listText` for `bothUnrated` and `buyerRated`, and then reopens an anonymous namespace just for `inMemoryText`. Nothing requires this split. `loadedListsText` only calls `listText`, which is declared earlier, and `inMemoryText` does not depend on `loadedListsText`. So I can drop the close/reopen pair and put `loadedListsText` after the single closing brace, just before `storeOpeningText`. That keeps all public functions grouped together.

The function body stays the same and keeps external linkage. Callers and the header declaration therefore need no change. I should still check that nothing in the anonymous block between those points refers to `loadedListsText`; that block is only `inMemoryText`, so it should be fine. No new test is needed. An existing test that checks the exact loaded-lists string should keep passing, which confirms the move is neutral.